The ledger window has no way to be given its store: it only gets the data folder, so tests cannot hand it the same store they use to script crashes, inspect the journal or fake a store. The window should take its store as a constructor argument, and the test fixtures should build one store per temporary folder and share it.

Today the fixture builds LedgerWindow from just state, folder and dialogs. The tests build a fresh LedgerStore(f.folder) inline whenever they need to cause a cut-off registration or to look up journalPath(). The window is about to take a ledger store, the file-backed FileLedgerStore, as a constructor parameter, so the fixture has to own one and pass it in. I'll add a FileLedgerStore member built from folder. Members initialise in declaration order, so it must be declared after folder; otherwise it would bind to a DataFolder that isn't constructed yet. The office fixture also builds a LedgerWindow and needs the same member.

Once the fixture exposes store, the tests can use f.store.registerRecord and f.store.journalPath instead of making throwaway stores. registerRecord now takes a braced record list, and amendRecord now takes a ReadMark and returns StoreResult. The crash-loop and application tests that construct a store directly switch to FileLedgerStore. The existing crash-settling tests should still pass unchanged: the journal is gone afterwards and the byte sizes match.